When the keyboard or pad page is showing and the user picks another profile from the profile menu, or imports a profile, the mouse page's sections (DPI, lighting, pointer, report rate) can come back onto the screen over that page. The page the user is on should keep showing only its own controls, and nothing of the mouse's sections should appear where they sit on the mouse page. Going back to the mouse page should open its section as before. This has to hold in English and German, on X11 and on Wayland.

A profile change redraws the mouse's sections in the mode of the new profile. The demo mouse's firmware (the MsFwHasGun case) takes that path. Nothing in CMorvakDlg seems to check which device page is showing before a section is opened again. I am changing the dialog so that OpenSection, while another page shows, only remembers the section and leaves the opening to the mouse page. What I need alongside that fix is a test that fails today. The existing DevicePageSwitch tests only switch pages. None of them changes the profile while the keyboard or pad page is up, so none would notice.

Checking widget visibility alone is not enough. Shown(device, true) against Own(page) tells me which controls Qt considers shown, and I keep that check. But a stray paint, or a panel drawn onto the window, would not show up in it. So I also compare what the screen actually shows in the column where the mouse sections stand. That column is the union of the section buttons' geometry and SectionPanel(0). I capture it before the change and again after. A small helper grabs the window, uses the screen helpers' ShapeMap and FindDrawn to locate it on the real screen once the screen has caught up, and copies the area out. Reading the screen only works on X11 or under weston, so the test skips on any other platform.

For the images to be identical, the target profile has to look the same as the current one. I add a second profile through g_ProList.NewProfile and AddProfile, which gives it the same settings as the first. For imports I first export a .bkm from each page through the profile menu's export entry, then import it through the import entry, with the file dialog driven by a timer. The imported profile is named after its file, so I put the page name and the language into the file name to keep them apart. Each change is checked with an assert that the current profile id really differs. Otherwise a no-op would pass trivially. The cases are another profile, the first profile again, and an import, each run on both the keyboard and the pad page. After each one I pick the mouse page and expect its own controls.

Language matters because the German captions change widths and layout. Start gets a language parameter that loads the matching text.xml before the dialog is built, and the English default keeps the other tests as they are. Between languages I reset the dialog, remove g_szAppDataDir, reset the simulator, re-add the mouse and clear m_sections. That way the second round starts with none of the profiles from the first.

Message boxes are answered with OK so that a stray one cannot hang the run. At the end I expect none to have shown. Screenshots go to MORVAK_SHOT_DIR when it is set, named by page, case, platform and language, so a failure can be inspected by eye.

The timer helpers for modal dialogs and file dialogs currently live in the dialogs test file's anonymous namespace. I move them into the shared test header so that this file can drive the export and import dialogs too. The header then needs the QFileDialog and QLineEdit includes. This file needs the profile list and screen-support headers, plus the standard headers for filesystem, optional, function and getenv.